When someone double-clicks the drawing surface, the owning window receives two presses instead of one, so a single quick gesture acts twice. The second click of a double click should count as part of the first. Keys should still pass through to the window.

The surface forwards paintEvent and mousePressEvent to its owner, converting between logical pixels and its factor. It does not handle double clicks. As far as I know, Qt's default QWidget::mouseDoubleClickEvent calls mousePressEvent, so in a fast press–release–press sequence the second press comes back through mousePressEvent. The owner then sees two presses for one gesture. I intend to override mouseDoubleClickEvent so it only accepts the event. That stops it from being treated as a new press and from being passed up to the parent. I prefer this to having the owner compare timestamps, because Qt already knows which click is the double click. Defining the override inline calls accept on the event, which needs the complete QMouseEvent type, so the header has to include QMouseEvent.

One edge case is a triple click. I expect Qt to deliver the third click as an ordinary press, so it still counts, but I should confirm that. The header comment also needs to say that keys go through to the window; how the surface handles focus still needs a look. A test should send press, release, double-click and release to the surface and check that the owner's press callback runs exactly once. It should also check that a later ordinary press is still forwarded.